Every pack found in the packs folder keeps its file open for as long as it is mounted. A project with many packs can run the process out of file descriptors, and then ordinary file opens fail. A pack that cannot be mounted is also dropped without a word, so nobody learns that it is broken or unreadable. Mounted packs should hold no file open, and an entry should hold its pack file only while it is open. Each folder pack that fails to mount should log one line saying why. Item packs, which are mounted again and again, should stay silent.

Right now `MountPack` opens the pack through `below_`, reads the header and directory, and then hands the open handle to `VLPakRecord`. The record keeps that handle until its destructor runs. Every entry read goes through that one shared handle, and a mutex in `VLPakRecord::Read` guards the seek and read. So with N packs in the folder, N descriptors stay open for the whole session. Any failure in `MountPack` returns a bare false. `MountAllPacks` ignores it, and `Mount` simply removes the slot.

I want the pack file open only while it is being read. `MountPack` will open the file, read the header and directory, and close it before building the record. The record keeps only the path. Opening an entry in `Open` will open the pack file again for that handle alone, and `Close` will close it. Because each handle now owns its file and its own position, the shared mutex is no longer needed. `Read` takes the handle's file and seeks on it. This does cost an extra open per entry open. The alternative would be a pool or cache of open pack files. That brings eviction and locking back and still holds descriptors at rest, which is the thing I am trying to remove.

For the "why", I will move the header and directory reading into a helper, `ReadPackDirectory`, that fills a string. It gives its own reasons for the I/O steps ("the file does not read", "the directory does not read") and passes `why` on to `VLPakReader::ReadHeader` and `ReadDirectory`, so their own explanations come through. `MountPack` reports "the file does not open" when `below_` is missing or the open fails. `MountAllPacks` logs "Unable to mount " plus path plus reason through a new `Log` that writes at error level when a log interface was found. `Mount` collects the reason but does not log it, because item packs are mounted around every picture load and a missing one is normal. When the per-handle open fails in `Open`, it logs naming both the entry and the pack, and returns `VL_E_OPENREAD`.

While I am in the slot code, start-up with many packs also does a lot of linear work. `AddSlot` scans for a free slot each time, and `NextSlot` and `RemoveSlot` use `std::find` over `order_`. I will store each slot's position in `order_` as `place`. `NextSlot` then becomes a direct index. It returns `kPacksDone` for an out-of-range or unused slot, as well as for the last one. `RemoveSlot` erases at `place` and must renumber every slot after it, or later lookups go wrong. `AddSlot` can skip the scan entirely when `order_` and `slots_` are the same size, because then every slot is in use. That is exactly the case while the folder is being mounted.

Other places need to match. `Close` must now always close `h->below` when `below_` exists, since pack handles carry a real file too. The record's constructor loses its handle argument and its destructor. The per-entry trie insertion probably moves into the trie itself so mounting stays short. All of these need checking together.

Tests should pin down several things. Mounting many packs must leave the descriptor count nearly unchanged. An open entry must hold exactly one descriptor, and closing it must release that descriptor. Reads must still return the right bytes. With the descriptor limit forced down, opening an entry must fail with `VL_E_OPENREAD` and log exactly one named line. Each bad folder pack (a directory, a truncated file, a non-pack) must log exactly one reason. Item-pack mounts must add no lines.